The setup program's options menu lacks two settings the game now understands. One is vertical sync for the display. The other is a way to reassign the game controller's buttons: the three fire buttons, pause and back. Players who want tear-free output or a different button layout currently have to edit Polvareda.INI by hand.

A fresh configuration also starts in the interface's fixed default language instead of the desktop's language. The setup program should offer these settings and write them to the INI. It should leave a classic file untouched unless the player changes something.

Today MenusOpciones builds the Pantalla submenu with a widescreen/aspect checkbox (aspecto43) and a sharpness checkbox (nitido). Each remembers, through setData, whether the INI already carried its key. Valores then writes the key only if it was present or the value differs from the default. The game's key table is gaining a VSync entry in the Pantalla section, bounded 0–1 with default "0". It is also gaining a Mando section with Disparo1–3, Pausa and Atras, which take button names such as "a" or "start". The setup menus can write neither, so the game reads defaults forever.

VSync fits the existing pattern exactly. I add a third checkbox, vsync, unchecked by default. Leer sets its checked state from LeerAcotado(ini, Clave::VSync) == 1 and its data flag from whether the raw key exists. It then joins the tuple loop in Valores with default false. That means an old INI without the key stays without it unless the player ticks the box, which matches the comment about classic files. I considered writing it unconditionally alongside the other desktop keys, but the presence-tracking loop already expresses the intent and costs one tuple.

Controller buttons are five choices, each from a list of button names. Inline checkboxes would not fit, so a separate MenuMando submenu seems right. It sits in the options menu between chicaAmenazada and predeterminadas with its own separators, and it owns reading, texts and values. MenusOpciones only calls mando->Leer(ini) at the top of Leer and passes labels to PonerTextos. In Valores it appends whatever mando->Valores() returns, moving each value into the list. The role labels reuse nombresTeclas[2..4] for the three fire roles, so the controller and keyboard wording match. Two new strings, pausaMando and atrasMando, cover the extra roles, and mando names the submenu. Textos needs those fields plus vsync, and every language's text source has to fill them. That still needs checking across all five languages.

For language, Leer currently defaults the Idioma key to idiomaInterfaz and falls back to the same value if no menu item matches. I want a file without a language to take the desktop's. So I compute an initial language with IdiomaDelEscritorio(idiomaInterfaz) and use it as the read default. The search then tries the stored value, then that initial value, then idiomaInterfaz. The last stays as a final fallback in case the desktop's choice has no menu item. The game's startup does the same thing through SinIdioma, so both programs agree on a fresh install.

Edge cases: an INI with VSync present but out of range reads through LeerAcotado and so falls to 0. It still counts as present, so saving writes a clean value back. Unknown button names in the INI are the game's concern (LeerBoton falls back to the default). MenuMando::Leer should probably handle them the same way so the menu never shows an impossible selection.

Tests should cover several cases. A Valores round trip omits VSync and the Mando keys for a classic file that nobody touched. VSync is written when checked, or when it was already present. The language read picks the desktop language only when Idioma is absent. IdiomaDeLocale maps locale strings to the five languages or to none, including odd casing and modifiers.